When a restore is killed after its server start command has finished but before the mail server is actually up, the next restore finds the server stopped. It then restores under a server that comes up moments later. The next run should give such a server time to appear, then stop it properly before restoring.

Today StoreTurn::take calls wait_for_named with no account. That waits for everything a previous holder left named in the run directory, including a start, held to its limit, and then drops those names. It returns nothing, so once take() returns nothing records that an earlier run had launched a start. MailServerLifeCycle::stop then calls look() once. If the start script left a daemon that is still coming up, look() reports kStopped and the restore goes ahead under it. My plan is to have wait_for_named return whether a start was named, but only when account is empty; the per-account caller ignores the result. take() keeps that value in a new member, earlier_start_, and exposes it as a const query next to held(). Keeping it on StoreTurn avoids reading the directory a second time after the names have been removed.

In stop(), when look() reports kStopped and the turn follows a left start, I re-check every 100 ms, for up to start_watch(). That is the same time a fresh start is watched for. start_watch() is currently file-local, so it needs a declaration in the header. I log the wait. kUnknown and kRuns are not affected. The test kills a restore after its start command has ended but while the late server is still coming up. It then checks that the next restore stops that server rather than restoring under it.